The "Platz schaffen" safety prompt writes "was sie tun?" with a lowercase "sie". In the formal German address this reads as "they" and looks sloppy. It should say "was Sie tun?". The test that pins the prompt text should expect the corrected wording.

When the user clicks "Platz schaffen" and no command is running, QFDIARMN::PlatzSchaffen_Click shows a Yes/No/Cancel box titled "Sicherheitsabfrage: Kräftig aufräumen und Platz schaffen ...". The prompt is "Sind Sie sich sicher, dass Sie wissen, was sie tun?". The first two "Sie" are capitalised but the last one is not, so the formal address breaks inside the sentence. This is one of several small German spelling and spacing slips I am fixing across the UI texts. Others include "Und Abgebrochen", "Speicherplätzen" and "AUflösung".

The fix is just the literal string passed to platform::MsgBox. Nothing else in the flow changes: the title, the kMbYesNoCancel buttons and the early return on any answer other than kIdYes all stay as they are. The FreeOneAndFreeAll panel test compares the captured prompt exactly. It has to expect the new text, or it fails once the source string changes. Its other assertions stay the same: one box, title, buttons, and store 9 still occupied with "/tmp/neun.fix".